File transfers between peers have no integrity check. A file that arrives truncated, padded or corrupted is accepted silently, and a resumed transfer may append to a local prefix that does not match the sender's file. The goal is an end-to-end check using a whole-file SHA-256 digest, a prefix check when resuming, and a verdict from the receiver. Peers that do not support the check must keep working as they do today. A FileBlock that cannot be parsed should also reach the transfer logic instead of being dropped without notice.

Today dispatchPeerMessage switches on the message kind and hands each parsed message to the conversation or transfer handler through deliver. Only kinds up to TransferControl are handled, so the new file-check kinds (FileOfferDetails, FileReplyDetails, FileDigest, FileRestart, FileVerdict) fall out of the switch and return false. A FileBlock that fails to parse also returns false, and the transfer it belongs to never learns about it. It just stalls, and the verdict can never report the damage.

I'll add one case per new kind, each following the same deliver/parse pattern and calling a matching transfer-handler method. Those methods get empty default bodies in the handler interface, so a handler that does not check files ignores the new messages and existing implementations need no change. For FileBlock, I keep the normal path. If parsing fails, I ask damagedFileBlockId for the transfer id the message still names and report it through damagedBlockReceived. The dispatch still returns false, so a damaged block keeps counting as undeliverable. I considered rejecting these blocks outright, but a transfer needs to learn of the damage before it can later send fvDamaged or fvIncomplete.

The edge cases to check are a block too short to carry an id and an id that is kUnusedTransferId. damagedFileBlockId should return nullopt for both, and that function still needs a look. Tests should cover several things. Each new kind should reach its handler method. A damaged block with a readable id should produce damagedBlockReceived and a false return. A block too short to hold an id should produce neither callback. Valid blocks should still return true without triggering the damaged path.